The table-driven tests for row checks, imports and the folder check carry cases that add little over their neighbours and make the suites longer and slower to read. I want them trimmed to the cases that matter, without losing the checks we rely on.

The unit-row test has rows for an empty fldGateTimeZone and a word in fldCustID. These sit beside "two faults in one row", which already exercises fldGateTimeZone with a non-number. The import test has rows for a fldGateExclude flag that is neither yes nor no, a missing fldStopTime column, and a non-numeric fldTimeZone. I will drop all five rows. Before I do, I need to confirm that these paths are probably covered elsewhere, or that I accept losing them.

In the folder-check tests, three functions are driven by _data tables. relativeDatabasePathsAreTheFolders also branches into a Backup::make run. I will keep only the check path there. checkSumsUpTheSettings becomes a single case with RelayCloseSeconds at 33 and the exact PROBLEM line compared in full, so the all-fine line is no longer asserted here. checkNamesFilesEveryoneReads loses its file column. A comment will name the customer database, the settings and station.ini, and I still need to make sure its body covers all three files in one pass. After the change, the remaining rows must still pass with their exact messages.